When the status bar is hidden and then turned back on from the View menu, it comes back partly or wholly blank. Its panes and grip stay blank until something else repaints the window. A shown status bar should look complete right away, exactly as a full repaint would draw it.

Today ToggleStatusBar calls ModifyFlags to set or clear kFlagVisible. It then reads GetContentRect and calls LayoutPanes. When the bar is being shown, ModifyFlags probably makes it visible and lets it paint itself at once. At that moment the page host still reaches down to the bottom of the frame, because the layout has not run yet. So the page host paints over the bar, and nothing draws the bar again afterwards. The fix is to order the work correctly. I flip kFlagVisible directly on statusBar.flags, lay out the panes, and only when showing call statusBar.Redraw. Hiding needs no redraw, since the page host grows to cover the space. I still need to check that flipping the flag directly does not skip something ModifyFlags did.

The test shows the bar again through kCmdStatusBar and takes a copy of the canvas pixels. It then calls Repaint and compares the result with that copy. If every pixel matches, nothing was left blank, including the grip and the pane parts.